The German card maker addresses the player informally ("Füge noch 18 Bilder hinzu", "Gib dem Satz einen Namen") in both the window's rules text and the command-line messages. The German text should use the polite "Sie" form instead, so the maker reads consistently and respectfully for German players.

Today the German rules label in MakerWindow reads "Füge noch 18 Bilder hinzu.\nGib dem Satz einen Namen.", and the command-line run with 17 pictures reports "Füge noch 1 Bild hinzu." These are informal imperatives. The rest of the German text should probably use formal address as well, so I will check it too. The fix belongs in the German translation entries, not in the source strings. Both the window and the command line probably draw on the same message, so one catalogue update should cover both. The singular and plural forms ("1 Bild" and "18 Bilder") each need the formal wording, and I need to keep the line break between the two sentences.

The French text and the English source stay untouched. The window-language test should pin the exact formal text, "Fügen Sie noch 18 Bilder hinzu.\nGeben Sie dem Satz einen Namen." The command-line test should expect "Fügen Sie noch 1 Bild hinzu." in the error output. Testing both the singular and the plural forms catches any entry that was missed. The compiled translations then need rebuilding so the tests pick up the new wording.